The Quick View tests can build a BMP header of any size, but have no way to make a PNG. So nothing checks two things. A PNG whose header claims more pixels than an int can count, such as 50,000 by 50,000, should get the "too large" notice. A PNG whose header checksum is broken should get a "holds no picture" notice. I want a small, valid PNG built in the shared fixtures, with any width and height.

Today the shared fixtures can give a file's bytes, and the tests that sit next to them build BMP headers for the size checks. A BMP header carries no checksum, so writing its fields directly is enough. A PNG is different: every chunk ends in a CRC-32 over its type and data. A reader will probably reject an IHDR whose CRC does not match before it reports any size, so I have to compute it. A real 50,000 by 50,000 image is out of the question, and a checked-in file would fix one size. So I'm adding an inline `pngHeader(width, height)` next to `bytesOf`. It writes the signature, an IHDR with big-endian width and height, bit depth 8 and grey colour, an IDAT, and an empty IEND. I compute the CRC with a short bitwise loop rather than pulling zlib into the tests. For the IDAT I use `qCompress` on ten zero bytes and drop the first four bytes, which are Qt's length prefix, so what remains is a plain zlib stream.

That is only a token amount of pixel data, not what the header promises. That's fine, because the tests only use what the header tells. The result is 68 bytes, the size the notices quote. The IHDR CRC starts at byte 29, so flipping a bit there breaks just the header check. The tests should pin the 50,000 by 50,000 case, whose pixel count is past the int range. They should also pin that broken checksum, which must not be taken as a picture.